The event journal grid, the CSV export and the dates sent to the controller take their date and time separators from the operating system's locale. Under an English system they come out with slashes, while the rest of the Russian interface writes dates as 10.12.26. The interface should write dates and times the Russian way whatever the system's locale, so that the screens, exported files and controller exchange agree.

Today SystemDateSeparator and SystemTimeSeparator read QLocale::system()'s short formats. EventGridDateTime and ExportEventsCsv use them. TVartekOperation::DateSeparator has its own loop over the system short date format, falling back to "/". Meanwhile application setup already forces QLocale::setDefault to Russian/Russia. So the grid, the CSV and the controller dates follow the machine, while Qt's default follows the interface. The fix is one place that names the interface locale. I add a function returning Russian/Russia and use it both for setDefault and for the separators. I could call QLocale() and rely on the default being set, but that depends on setup having run first, and tests probably skip it. An explicit function avoids that. I rename the pair to InterfaceDateSeparator/InterfaceTimeSeparator, and the date fallback becomes '.' to match.

TVartekOperation::DateSeparator should call InterfaceDateSeparator rather than keep its duplicate loop. Callers of the old names need updating. A test should assert that the system locale is not Russian, then check that the grid, the report, FormatDateTime and a written CSV all produce "10.12.2026"-style dates with colons.